Encrypting or decrypting a document today requires the whole container in memory at once. The document flows should be able to encipher and decipher a piece at a time. The whole-buffer entry points should keep working for callers that already hold everything in memory.

Right now this header holds the container format itself: kMaxContainerSize, the ContainerSize helper, and the comment describing the layout. That layout is a 32-bit little-endian length, then the data, then zero padding to whole 8-byte blocks, all DES-enciphered under the password. EncryptData and DecryptData sit beside those definitions and work on whole buffers. A streaming encoder and decoder need the same format facts. They should not have to include the whole-buffer API to get them, so I'm moving the constant, ContainerSize and the layout comment into a container_format.h of their own. This header then includes that one, so existing users of ContainerSize still compile. I'm also adding a note pointing the document flows at ContainerEncoder and ContainerDecoder.

The benchmark changes with this. It should time the encoder as the flows drive it, piece by piece, and pass the engine directly instead of the global ForceDesEngine switch. Tests should pin down that piecewise encoding gives byte-for-byte the same container as EncryptData. That includes zero-length data, over-long data, and piece boundaries that don't fall on 8-byte blocks.